Today every logged line is written to standard error and to the log file by the thread that made it, which is often the host's audio thread. A slow disk or a stalled pipe reader then holds up the plugin's calls. Lines should reach those outputs from a thread of their own, on by default, with a switch in Options labelled "Write in Background" to turn it off. Nothing may be lost when the log closes. Separately, when the reader of standard error goes away, the other outputs should say so once.

Right now `writeLine` pushes the line into `lineRing`, then calls the sink or `writeDebugLine` if `logToDebugOutput` is on, then `logFile.writeWithRoom` if `logToFile` is on. All of that happens on the calling thread. The ring copy is cheap. The other two writes can block for as long as the pipe or the disk likes, and that cost falls on whoever called the plugin. The ring already holds every line, so I'll let a separate writer thread drain it in batches to both sinks. While that thread runs, `writeLine` only pushes into the ring, with the extra argument that marks the line for the writer.

The hard part is stopping. A thread can see `isRunning()` as true and then be preempted before its push. If the writer stops and drains at that moment, the line lands in the ring after the last drain and is never written. A mutex around the check and push would put a lock on the realtime path, so I'll use a counter instead. `linesForWriter` goes up before the check and down after the push, and `waitForLinesForWriter` spins with `yield` until it reads zero. The spin is capped at 100000 rounds, because at process exit the platform may already have killed a thread that sits inside that window. `logFinalLine` stops the writer first, so buffered lines come out before the final line. Shutdown stops the writer where it used to call `logFile.close()`. The file stays open so that late lines, such as calls arriving after Close or the unload line, can still be written synchronously. Start-up starts the writer when `writeInBackground` is set, and the Options toggle starts or stops it directly.

The writer also needs two things from the logger: `getLineSink`, so a plugged test sink still gets its lines, and `formatLine`, so it can write its own dropped-line counts with the usual prefix straight to standard error. On the synchronous path, once `debugOutputJustClosed()` reports that standard error went away, `noteDebugOutputClosed` writes one line saying so through `writeLine`. I need to check that the flag clears, so this recursion runs only once.

Tests should cover four things. With the writer running, a plugged sink gets every line in order. Stopping, or `logFinalLine`, flushes everything pushed before it. Toggling off returns to direct writes. The closed-stderr line appears exactly once.